Level lists in the archives are registered at start-up but nothing reads them. Their entries are only kept as raw bytes that no module consumes. The game should parse each level list as its archive is opened, so the levels are known once loading finishes.

Right now GAM_StartupContentLoad registers "LED" with a null loader and a keep flag of 1, before LMO_OpenAll. The header comment says both LED and PFX keep their entries because their consumers own the bytes. For PFX that holds. For LED it doesn't, because nobody ever takes those bytes, so level lists sit in memory and go unused. I'm handing the LED registration a loader from game/levellist, SET_LoadListEntry, and setting the keep flag to 0. The loader copies whatever it needs, so the archive doesn't have to hold the raw entry afterwards.

I'm keeping the registration ahead of LMO_OpenAll, since entries are probably dispatched while each archive opens. A type added afterwards would likely miss them. PFX stays as it is, registered after the open with a null loader and kept. The header comment needs the same correction.

What still needs checking is the keep-flag meaning in data/lmo, that is, whether 0 really frees the bytes after the loader returns. SET_LoadListEntry also has to copy its data rather than hold pointers into the entry. A test should open an archive that contains an LED entry and check that the level list is filled in after the entry has been dropped.